The signal viewer benchmark measures only a day of generic data: opening the viewer and one pan step, against a plain copy of the series. It does not cover the case where redraw cost matters most, a long recording shown at its widest span, where every pixel column of the ADC plot stands for thousands of samples. I want a benchmark for redrawing eight hours at the widest span. That way any change to how traces are reduced to pixel columns can be judged by a number.

The benchmark file already keeps a static Day fixture built from makeGenericSlot, and its benchmarks open a signalviewer over it. None of them isolate a redraw at the widest span on a long recording. At that span each pixel column of plot A covers about ten thousand samples, so the per-column reduction dominates. A day fixture would also work, but opening it includes copying and six first drawings. Reusing it would also tie the new number to the existing benchmarks. A separate eight-hour fixture with no tags keeps the measurement about trace drawing alone. I make it with makeGenericSlot(8 * 3600 * 4, 4096 * 3600, 2) and let the start come from the first time stamp.

The fixture gets its own open() that builds the signalviewer with the same kind of arguments the day uses. It passes empty tag vectors, start and end pointers, and the short flags, then shows the window. The viewer opens on the widest span, so no zoom setup is needed. To trigger a redraw I find the QSlider named "ShiftSlider" by object name. I flush pending events once before timing so the first drawing is not counted. Each iteration toggles the slider between 0 and 1, so every step really changes the value and causes a repaint. Setting the same value would not emit a change. Then processEvents runs the paint events, and ClobberMemory keeps the work from being optimised away.

This is a timing benchmark, not a correctness test. What it pins down is that one shift step redraws the five traces with their paint events. The header comment should say what the file now measures. I still need to check that the slider name matches the viewer's object name. If findChild returned null, the loop would crash instead of measuring anything.